The editing form gives no feedback while a replacement table is filled in. Nobody can tell whether a row matches any text in the drawing, is shadowed by an earlier row, or how many texts Confirm will replace, remove or lay out. That shows only after confirming. Entering a before text also means retyping a text that already sits in the text list.

The form should keep a status bar current with what the row being edited will do, plus the totals. Picking a text in the list should fill the current row's before cell and move to its after cell.

Today the view only learns what is in the cells when TakeCells runs. It reads every before and after cell through m_windows.GetControlText. If a cell holds a character Shift-JIS cannot represent, it shows UnrepresentableCellReport in a stop-icon message box and returns false. Otherwise it stores the rows in m_strTable. Nothing reads the cells while they are being edited. The view has no idea which row the user is working on, so it has nothing to report. That is the cause of the missing feedback.

I want the status text recomputed from the live cells on every focus change and edit. So I am splitting TakeCells. A new CellRows builds the ReplacementTable and returns nullopt with the report put into a problem string. TakeCells keeps its message box and its promise that the rows stay unchanged on failure. The status path, UpdateStatus, puts that same problem string in the status bar instead of popping a box on each keystroke. When the table is readable, it shows StatusText for the current row and the CountReplacements totals over m_doc.m_mapTextCounts. I could have the status read m_strTable, but that only changes on Confirm or save, so it would describe stale rows.

The current row is a new m_nCurrentRow, starting at 0 (row 1 to the user). OnCellFocus sets it. OnCellChange only refreshes. Both ignore controls that are not cells, decided by RowOfCell. RowOfCell accepts ids from IDC_BEFORE_FIRST up to, but not including, twice kRowCount past it, and takes the offset modulo kRowCount. That relies on the after cells following the before cells in one block, which I still need to confirm against the resource ids and BeforeCell/AfterCell. The arrow cells must fall outside that span. UpdateStatus also runs at the end of RefreshForm and ClearTable, so loading or clearing a table never leaves an old message in place. All three handlers go through RunCommand like the other noexcept entry points.

Picking a text takes an index into the list. Rather than reading the list control's line back, which would round-trip through UTF-16, I take the n-th line of m_doc.m_strPreview, the document's own bytes that the list displays. NthLine splits on CR LF. No text can contain CR LF because the drawing's lines end at a line feed. An index past the last line yields nullopt and nothing happens. Setting the cell still converts to UTF-16, and Confirm converts back. Code page 932 maps each character to its own UTF-16 character, so the bytes survive except for the NEC-selected IBM extensions from 0xED40 to 0xEEFC, which come back as their IBM codes, and bytes that form no character. I'll say so in a comment rather than pretend the trip is exact. After filling the before cell I move focus to the after cell of the same row. That focus change should itself keep m_nCurrentRow, since both cells map to one row.

Elsewhere, the header needs the new declarations and the member. The error-report module needs FillFormat generalised from the old single-name substitution, plus StatusText. The window system needs SetStatusText and FocusControl, and the frame must route focus, change and list-pick notifications to these handlers. That routing probably needs a look in the dialog code.

Tests should pin RowOfCell at both ends of its range and just outside them. They should cover NthLine with an index equal to the line count, and StatusText for each row action, including an empty row giving totals alone. The fuzz harness should check that CountReplacements agrees with a model of the pass, per row and in the replaced, removed and laid-out totals, so the status bar reports what Confirm really does.